When a fetched page relocates to another site, the crawler follows the redirect without ever checking that site's robots.txt. Today the check depends only on how the entry entered the queue: a starting URL or a posted form skips it. The wanted behaviour is that a relocation to another site passes that site's rules before it is requested, whoever asked for the original URL. This keeps the crawler a polite visitor.

Today TFetchCore follows a relocation by itself, through FollowRelocation, and can stop a request only for a timeout, a relocation loop, a body problem or file time. Nothing lets the owner stop at a relocation and run its target through the site gate. The worker decides checkRobots in PassGate from ParentIndex and RequestMethod alone, so a redirect off-site is never held to the new site's robots.txt. I want a way to stop the request at the relocation with its own cause, HeldRelocation, reported as a distinct code, kRelocationHeld. It must not be confused with real failures and is never recorded. The worker can then ask the gate again for the new URL and restart.

I could have added a callback inside the client's relocation handling. Reusing AbortLater through the existing TAbortCause path is smaller and already safe for calls made inside a client event. The worker side has to keep the original conditional headers and range, because the entry's name is gone by then. It also has to keep the pre-relocation file name, and force checkRobots when the request was relocated away. A test should pin down that a redirect to a site whose robots.txt disallows the target ends as a robots refusal, not a fetch. It should also check that an allowed redirect still sends the same If-Modified-Since, If-None-Match and range.